The game rules class still uses names that do not fit the rest of the C++ code. There are event-handler names such as picP_DragDrop and tmrTimer_Timer, German procedure names, and PascalCase members such as Score and LowestHighscore. These make call sites hard to read. Readers want one consistent camelCase style that says what each operation does, with the same behaviour as before. Every caller, including this game-driving harness, has to follow the new names.

This file drives many games. It starts each game through game_.StartGame() and sets state().LowestHighscore to a random value below 60. On every nearLimitOneIn-th game it sets state().Score to kNearLimit. Moves go through picP_DragDrop(target, source), and a pending flash fires through tmrTimer_Timer(). After the end, the harness records Score and drops kDropsAfterTheEnd random fields to check that nothing changes. The Game interface is being renamed to camelCase with names that say what each call does. StartGame becomes startGame, picP_DragDrop becomes dropField(target, source), tmrTimer_Timer becomes flashTick, and the GameState members become score, lowestHighscore and so on. This file no longer compiles unless it follows. A compatibility alias for the old names would keep this file untouched, but it would also keep the unclear names alive. Updating every caller is cleaner.

The argument order of the drop stays target first, then source, so the calls only change their name. The n == 0 case, which drops a field onto itself, keeps its meaning. No logic here changes. The existing runs should behave exactly as before, with the same random draws and the same counts of outside calls. I still need to check the other drivers and tests for leftover uses of the old names, such as the sound-name log strings the tests now expect.